The test that a drawing series stops before the top limit cheats: it writes TopOfDesign straight into the design rather than reaching a high top through the controls. It should drive the real path: top bar at its end, many repeats, a large top step. It should confirm the series stops short of the limit, and that the design, the Align field and the top bar each report the right value.

Today SeriesEndsBeforeTheTopLimit drags the repeats to 3, spins topspin to 100, then sets korva.design.TopOfDesign to 35950 by hand. It only checks that one record at 35950 comes out and that the design still holds 35950. That tells me nothing about how a series climbs past the top bar's range, or where it halts. I want the test to get there through the controls only. I call ScrollBarTop->UserEnd(), drag ScrollBarReps to 20, spin topspin to 2000 and click Draw. The test then pins what the later records hold. The expected position of 3600 implies the series starts at 3600 and climbs by 2000 each time: tops[1] is 5600, and the last is 35600 after 17 records, not the 20 asked for. The next step, 37600, probably passes the limit, so the series ends there.

Beyond the bar's end the design keeps the stepped top instead of clamping it. So TopOfDesign and Align->Text() should both read 35600, while ScrollBarTop->Position() stays at 3600, its end. I use ASSERT on the size first so that tops.back() and tops[1] are safe to read.